Characters can now be added through an EVE SSO login from the Extras menu, but the download cycle does not know about these logins. It walks every character the same way, with no regard for whether an SSO login exists or still holds a working access token. A character whose login has lapsed should not be run as though nothing were wrong. Instead, each cycle should check such characters, report a missing or invalid token clearly in the status line, the log and the step outcome, and skip that character. The rest of the cycle should carry on. Databases without the ESI tables must keep behaving as before.

Today `MainGetAPI` checks `databaseReady()` and then goes straight into `runCharacters()`. Each `runCharacter` skips corporation entries and then fetches the API key with `modApp::GetCharAPIKey`. Nothing in the cycle looks at EVE SSO. The new login dialog stores tokens, but the download cycle never consults them, so a character with an expired or revoked login cannot be told apart from any other character.

I want to learn once per cycle who is logged in through SSO, and then check only those characters. A new `findEsiLogins` runs after the database is known to be ready and before the character walk. It clears `m_esiLogins` and returns early when there is no connection or when `EsiTables::Present` says the tables are missing. In that case it also drops the token holder, so older databases behave exactly as they did. Otherwise it fills the set from `EsiTokens::Characters`. If that read fails, it logs an info line and leaves the set empty, which means the cycle simply runs without SSO checks rather than failing outright.

I keep the `EsiTokens` object across cycles in a `unique_ptr` so its cached access tokens live on. I rebuild it only when there is none yet or the connection pointer changes, tracked as `m_esiDatabase`. The alternative of constructing it for every character would lose that cache and hit the token store repeatedly. The `unique_ptr` to a forward-declared type forces the constructors and destructor out of line into the source file. It also makes the class non-copyable, so I delete the copy operations explicitly in the header. The header also needs `<memory>` and `QSet`.

In `runCharacter`, after the corporation early return, a character in the set goes through `esiLoginReady`. That shows an "EVE SSO login" step and asks `AccessToken` for the character's ID. On failure it writes the error to the status bar and to the application error log, and records the step as failed through `judge` with `failedRequests()`. The caller then returns `mayGoOn()`, so a stop request is still honoured and otherwise the walk moves to the next character. Outside `findEsiLogins`, `m_esiTokens` is only dereferenced when the set is non-empty, and the set is only filled when the holder exists. That ordering has to hold.

A test should pin down several things. A database without ESI tables runs characters exactly as before. A logged-in character with a valid token proceeds to the key lookup. A character whose token fails gets one failed step, a status message and an error log line, and the next character is still processed. A failed read of the login list leaves every character unchecked. Switching the database connection between cycles builds a fresh token holder.